Several quiz games repeat the same code in their load routines. Each one turns away data that has too few questions or too few different answers, with its own switch and its own hand-written messages. Some also fit a question's text into its box with long copied blocks that differ only in the largest font size. The copies can drift apart: one message or one layout detail gets fixed and the others do not. Each game should behave exactly as it does now, but all of them should share one place for this.

Today frmTextPacMan, frmMultiMatch, frmTextMillion and frmTextPool each switch on a QuizRefusal. On TooFewQuestions or TooFewDistinctAnswers they call DeclineActivity with text like "fewer than 3 questions" and then return. The only differences are the two numbers: 3/3, 8/4 and 6/6. Separately, frmTextPacMan::fitCaption and frmTextTorF::fitText run the same steps. They turn on autosize and word wrap, narrow the width by 120 scaled units, pick the font with FitFontToBox, centre the text vertically, indent it 60 units, and write size, position and font into the Tag. The only difference is the largest size, 20 or 24.

All of these forms already derive from QuizForm, so I'll put both helpers there. The refusal helper takes the refusal plus the two counts, builds the message with QByteArray::number, and returns true when it declined, so each caller shrinks to one `if (...) return;`. I pass the counts in rather than reading them from CheckQuizData, because the Million and Pool deals work out their refusal in their own code. The text fitter needs no object state beyond LayoutScale, so it can be static. The callers keep their own parts: visibility toggles, and TorF's setFontBold, which must still come before fitting because bold affects the measured size.

The header needs both declarations. This file needs includes for Basic (CInt), LayoutTag and TextFitting. A test should pin down that the decline messages match the old strings exactly for each game's numbers, and that a fitted label ends up with the same font size, position and Tag as before.